Every request to the account-wide pages endpoint is counted as a "search" right now. That covers both a title search using a contains() filter and a plain listing of recently changed pages. The two need to be counted as different routes so tests can tell which request a client actually made.

At present RouteName maps "/onenote/pages" straight to "search" and never looks at the query. A client that lists pages, for example ordered by lastModifiedDateTime or filtered with gt/ge, shows up under the same name as a title search. Counts per route are then ambiguous. I'll parse the query with ParseQuery and read the filter from either "$filter" or the bare "filter" key, because both spellings appear in requests. If the lowercased filter contains "contains(" I keep the name "search". Anything else, including a missing filter or a date comparison, becomes the new route "pagelist". Matching on contains() beats matching on the presence of any filter, because a date filter is still a listing.

IsOneNoteRoute has to accept "pagelist" as well, or the new name would probably drop out of the OneNote counting. Lowercasing the filter covers "Contains(". Tests should check three things: a bare listing and a lastModifiedDateTime filter both count as pagelist, and a contains(title,…) filter under either key counts as search.